The pattern grid class has grown into a catch-all. Tool code such as shape editing, selection tools, polygon tools and the mottle-clearing tool reaches into it for everything: creating draw objects, the previous tool id, switching tools, the region and draw objects, the mouse-button enum, and the warp and weft densities. That keeps the grid's header heavy and couples every tool to the grid's whole surface. The goal is for tool-related state and fabric density to be reached through their own owners, not through grid-level accessors. Tool behaviour, including the square-on-cloth snapping, should not change.

Today the shape-editing helpers call grid.CreateDrawObject, compare e.Button against TPatternGrid::TMouseButton, and read grid.WarpDensity() and grid.WeftDensity() in SquareOnCloth. The grid header is slimming down at the same time. It drops its includes of toolkey.h, crepe.h and floatscan.h. It stops offering individual density getters and setters and exposes one Density() that returns a TFabricDensity. Once those grid-level forwards go away, every tool file that used them has to move to the owning object.

The tool box already hands out RegionObjectSlot and DrawObjectSlot through grid.Tools(). The natural home for CreateDrawObject, PrevToolId, SetDrawTool, RegionObject and DrawObject is that same tool box, so I call them as grid.Tools().X. I could have kept thin forwarding methods on the grid, but that just keeps the coupling the cleanup is meant to remove. The mouse-button enum becomes a free TMouseButton, so the tools no longer name the grid class for it. Because the grid header no longer drags in everything, this file and its sibling tool files have to include editor/grid/patterngrid.h explicitly. They use TPatternGrid members directly and probably relied on a transitive include before.

In SquareOnCloth the arithmetic stays the same. It still guards on a positive weft density and rounds (cell.Y − start.Y) × warp / weft + start.X. The only difference is that it reads Density().Warp and Density().Weft. A weft density of zero or less still leaves the cell's X untouched, so the zero-divide edge is handled as before. I need to check that the two TFabricDensity fields hold the same values the old members did, including where they are loaded from settings.

The other tool files need the same treatment: the selection tools, the polygon, arc and curve tools, the quadrilateral tool's key handling and deactivation, and the mottle-clearing tool. I should grep for any remaining TPatternGrid::TMouseButton or grid-level tool calls. For tests, I would pin down that SquareOnCloth gives the same X for a few warp/weft ratios and leaves X alone when weft is zero. I would also check that a right-button press on a selected line still takes a vertex, and that a left press creates a fresh draw object in the tool box's slot.